PairArrays keeps a strong reference to the whole views object for as long as it lives. The only reason is that its str-code table borrows the ids rather than owning them. This holds memory longer than needed and ties the arrays' lifetime to an input they no longer use. The goal is for the id table to depend only on references PairArrays already owns. The exact-str path and the dict path should also share one code path for filing a new id. The unused id-estimate helper should be dropped.

Today the StrCodes slots hold borrowed PyObject* ids, and the comment says the views keep them alive. To honour that, PairArrays stores views_held, a borrowed-then-owned Ref to the views, for its whole lifetime. But every id that gets a new code is also appended to the ids list, and PyList_Append takes its own reference. So each id StrCodes has filed already has a strong reference held by PairArrays::ids, and views_held is redundant. I can drop the member and the constructor initialiser, and reword the slot comment to say ids is what keeps them alive.

For that to be true, every path that files a new code in str_codes has to reach the PyList_Append. That pushes me to restructure code_of. Right now the str branch appends and returns early, and the dict branch repeats the append and the may_wait push. I'll make the two branches differ only in the lookup and insert. After them comes one shared tail: append to ids, push may_wait, return next. If a lookup finds a known code, it returns before the append, as it does now.

One edge case is the order inside StrCodes::code. It records the borrowed pointer before PyList_Append runs. If the append fails we throw, and a slot would point at an id nothing owns. Since the exception probably abandons the whole PairArrays, that is probably acceptable, but it deserves a look. The estimate_ids helper has no remaining callers, so its definition and declaration go.

A test should build PairArrays from views and drop the caller's references to the views. It should then check that code lookups for repeated exact-str ids still return the first code, and that ids maps each code back to its id. It should cover both the exact-str and the non-str id paths.